Drawing a scaled or rotated image into a raster is slower than it should be, and most of the cost is not in the pixels. Each destination row repeats the same divisions and calls the library's floor and ceil to work out which span to draw. The ring-step bounds call them too. In 3-byte destinations every pixel is also written as separate small stores. The output must stay exactly as it is now, including colour-keyed pixels left untouched and no writes past a row's end. Nonsense bounds such as NaN or huge values must not turn into undefined integer conversions.

Right now `RasterCopyTransformed` sets up each destination row with the lambda `narrow`. For each axis it computes two edges as `(0.0 - row) / k + tx + originX - 0.5` and `(limit - row) / k + ...`. That is two divisions per axis per row, followed by `std::floor` and `std::ceil`. `RingStepsOf` does the same kind of rounding, flooring or ceiling the quadratic roots and then clamping with `std::clamp` inside `step`. For small or narrow images, that per-row set-up is a large share of the work. `TransformedRow` for 3-byte pixels then writes each kept pixel with `PutPixel<3>`.

The divisor in each row is loop-invariant: `a` and `cc` don't change between rows. So I'll compute their reciprocals once, guarded to 0 when the coefficient is 0, because `narrow` handles `k == 0.0` separately and never uses the inverse in that case. I'll also hoist `tx + originX - 0.5` as `shift`. Multiplying by a reciprocal can round differently from dividing. The existing one-pixel margin on each side covers that, and the fixed-point steps still find the exact span, so the drawn pixels should not change.

For floor and ceil I'll write small helpers that clamp into a range and then round by converting to `long long`. Truncation followed by a one-step correction gives floor or ceil for any value that fits. Clamping first matters for three reasons. It keeps the conversion defined. NaN falls through both comparisons and comes out as `lo`. And in `narrow` the clamp to `[x0 - 2, x1 + 2]` doesn't change the result: after the -1 and +2 margins and the max and min against `x0` and `x1`, anything beyond those bounds gives either the full range or an empty one, just as before. In `RingStepsOf` the old code clamped after adding 1 to the ceiling, while the new code clamps and then adds 1. The upper value can therefore reach n+2 instead of n+1. That span is intersected with `all`, so it should come out the same. The hole bounds get the same treatment. The old `std::clamp` on a NaN root passed NaN to `static_cast<int>`, and the new form avoids that.

For 3-byte output, I'll read one pixel ahead. When both the current pixel and its right-hand neighbour are kept, I store the current pixel with a single 4-byte `memcpy`. Its stray fourth byte lands on the neighbour's first byte, which the neighbour's own write then replaces. If the neighbour is colour-keyed, it must not be touched, so the current pixel falls back to `PutPixel<3>`. The last pixel in the span always uses `PutPixel<3>` so nothing is written past `to`. I'm relying on `RasterPixel`'s in-memory byte order matching what `PutPixel<3>` writes. I still need to check that against `PutPixel` before trusting it. An empty span returns early. The 3-byte path and the loop now share an `at` lambda for source lookup.

I considered keeping `std::floor` and just dropping the clamp. But the clamp is what makes the integer conversion defined, so folding both into one helper is the smaller change. Precomputing an exact integer span per row would also be possible, but it would be a larger restructure than this needs.

Tests should compare the output against the current per-pixel path for 3- and 4-byte destinations. They should cover rotations, flips (negative `a` or `cc`), zero coefficients, and spans that reach the right edge of the destination. They should check colour-keyed runs next to kept pixels, especially a kept pixel immediately before a keyed one, and a kept last pixel. A guard byte after the row should stay untouched. Ring bounds should be checked for degenerate or NaN roots and for roots far outside the step range.